The simulated modem works alone. It can't talk to a second simulated modem, so two consoles can't be tested against each other. What the console sends never reaches the far end. A link coming up or going down on one side is never reported to the other, and the far station has no callsign to show when linked. I want two simulated modems connected so each hears the other's data and link changes, with the callsign set by the console used as this station's identity.

Right now flushData frames echo_ between EchoOn and EchoOff statuses, writes it to the console and then clears it. Nothing leaves the modem, even though the header already calls echo_ "the part of it that goes on the air". sendStatus encodes a report and passes it to link_.observe. SET_MYCALL falls through to the default branch, so the console's callsign is thrown away. The header now gives the modem an AirPeer pointer and a settable myCall_ that starts as "SIM". The loop installs that pointer when it has an AirSocket. Before that, if air_ is null, nothing changes.

When air_ is set, flushData sends the echoed bytes as a Data frame. SetMycall stores the parameters once the item is complete. sendStatus forwards our own Linked, Disconnected and LinkFailed reports through tellAir: Linked carries myCall_, and the other two become Ended. On receipt, fromAir writes Data straight to the encoder. It turns Linked into a Linked status with the peer's callsign plus a 0x00 terminator, and Ended into Disconnected. The Linked status goes out only if we aren't already linked, and Disconnected only if we are, so a repeated frame doesn't report the same change twice. Statuses raised by fromAir go back through sendStatus, which would send them out again and make the two modems bounce reports forever. The reportingFromAir_ flag suppresses tellAir while a received frame is being handled. Because it is a flag set around the whole switch, a single boolean is enough.

Tests should pin down that data from one console reaches the other console's data stream, and that one side's link report appears as a Linked status with the right callsign on the other. A test should also check that a Disconnected report received from the air is not sent back out.